The raster drawing sources (rectangle fills, bitmap blits, line drawing and the shared pixel helpers) do not follow one consistent layout. Short `if`, `for` and `case` bodies sit on the same line as their condition, tiny helpers are squeezed onto one line, and trailing comments are spaced inconsistently. That makes the files harder to read and step through in a debugger, and it makes future diffs noisy whenever someone touches a line. Bring these files into one uniform layout, consistently across all of them, without changing behaviour or pixel output in any way.

Right now FillRectangle packs its early exits onto single lines: the null-destination return, the ModeUseSourceAlpha scaling of alpha, the zero-alpha / MapRows failure check, the empty or off-bitmap check, and the weight == 0 exit. The fast-path switch on weight has `case 256` and `case 128` with the whole ForEachPixel call and the return on one line, while `case 64` and the fourth case already break their bodies out. The op switch does the same: ModeCopy is spread over lines but ModeAdd through ModeHsvAdjust and the default are one-liners. ForEachPixel's inner loop has its body on the `for` line too. So even within one function the layout is mixed.

The same habits appear in the neighbouring sources. The blit code has one-line returns in ClipBlit and BlitBitmap, and one-line loop bodies in ForEachRow, ChannelCopy and the half-alpha copy path. The helper header defines Clamp255, the channel accessors, Half, Quarter, Eighth, Towards, AddChannel and MultiplyChannel as single-line functions. The line drawing code has one-line guarded returns in DrawRun and an empty constructor body spread over two lines. The cause is simply that nothing enforces one style, so each piece was written however it fit.

I would rather run the whole set through one formatter configuration than hand-edit, because hand edits would drift again and would not catch every case. The rules I want are: no short `if`, loop or `case` bodies on the condition's line, no single-line function bodies outside the class-member empty case, two spaces before a trailing comment, so `} // namespace` becomes `}  // namespace` and the comment after the final `default: break;` follows suit, and an empty constructor body collapsed to `{}`. With the column limit applied, CopyBlend's Pack call re-wraps so more arguments fit on the first line. I am not reworking any logic, merging the fast-path cases or changing switch structure, since that would mix a behavioural review into a layout change.

The main thing to watch is that nothing semantic moves. Splitting `case 256: ...; return;` onto separate lines must keep the `return` inside that case, not let it fall into `case 128`. Each op case must keep its `break`. The comments carrying meaning, the note that the fast-path rounding differs from the general formula on purpose, the 64-bit comment about x + w not wrapping, and "not an operation: nothing is drawn", have to stay attached to the code they describe. In OpacityWeight the two guard returns must remain as written, because NaN handling depends on the `!(alpha > 0.0f)` test.

Other files with the same patterns probably need the same treatment so the style is uniform rather than per-file; I should check the rest of the raster sources and anything else under the same configuration for lingering one-liners. Whether a format check belongs in the build is a separate decision that still needs a look.

For testing there is no new behaviour to pin down; the point is that pixel output stays byte-identical. The existing fill, blit and line tests should pass untouched, especially those covering the weight 256, 128 and 64 fast paths, each blend op in FillRectangle, the clipping returns, and the default op that draws nothing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.